The timing window's test is heavier and more fragile than it needs to be. It builds a 400-line song only to watch the window follow along. Saving and closing are split across two tests that each set up their own files, and closing renames a folder under an open window to force a failed save. Lookups of named children crash on a null pointer when a name is wrong, instead of failing with a message. The demo song is also read during static initialisation. I want a leaner test that still covers following, saving in each format and the question on closing. The detailed timing rules belong in the table's own test.

Right now the demo song is read into a file-level constant, so the read happens at static initialisation, before any test runs. The class carries a `delayMs` member that is reset in `init` and passed to every window. Two helpers, `Item` and `Of`, wrap `findChild`, and the dialog callbacks call `findChild` directly. Any of these returns null on a misspelt name, and the test then crashes instead of reporting the missing child. `followingThroughTheOutputDelay` writes a 400-line song and uses a 250 ms delay to check three things: that line 149 is marked and in view, that a tap lands 250 ms early, and that stopping clears the mark. The saving test and the closing test each open their own files. The closing test renames "sub" to "away" to make a save fail during close.

Most of that is duplication. The delay arithmetic for taps is a rule of the timing table, and I expect the table's test to own it; I still need to confirm it covers the delay. The window's part is narrower: it marks the sung line, scrolls to it, and clears the mark when Winamp stops. The demo song can show that. I shrink the window to 120 pixels high and select row 0 first, so any scrolling comes from following and not from the selection. Then I put Winamp at 39000 ms, tick `tmr_Timer`, and expect `Sung()` to be 9 with its cell's centre inside the viewport. After `Stop` and another tick, `Sung()` must be -1. The delay still gets an end-to-end check in `fromTheEncoder`, where cantorix.conf sets 200 ms. With that, `delayMs` goes and the window is built with 0. The demo read moves into the test body, next to its use, so its cost and any failure belong to that test.

For lookups I use one shared `Child<T>(parent, name)` from the test support. It fails with a clear message when nothing is found, and it works the same for the window, the encoder's main form and the dialogs handed to `ScriptedModal`. That makes `Item` and `Of` unnecessary. The frmNumber include was probably only there for the shift dialog's type, which `Child<QSpinBox>` no longer needs, so I drop it.

I merge saving and closing into one test on the LRC file. First, Escape on an unchanged window closes it without asking. Then the existing sequence runs: a foreign LRC is rewritten only after the warning, and Save As decides the format by extension and asks before replacing `other`. I also check that `other` still reads "old" after the No. Save As to a missing folder now provides the failed save and leaves the title at "*other.cx3 - Timing". That changed state then drives the close question: Cancel stays, and No closes with `other` untouched. After reopening, Ctrl+Right on row 1 followed by Yes through `itmClose` must write 4.23.

This drops some coverage: the folder-rename case of a save failing during close, the FilterIndex check, the copy.lrc title check, and `Selected()` moving to 5 after Space. I accept the first loss because renaming a folder under an open window depends on the filesystem. The others I expect the table's test or other paths to cover, and I should check that they do.

The test must pin the exact bytes after each save and the window titles. It must also pin the full list of box texts in order: the LRC warning, the replace question twice, the failed save, then the close question three times for Cancel, No and Yes.